The vehicle's blob shadow is rebuilt every frame, copying each triangle vertex of the shadow mesh into the render queue's vertex room. Today that copy costs more than it should because the compiler splits the per-field stores into several passes over the room. Vehicles draw their shadows every frame, so this loop is hot. Writing the shadow vertices should take a single pass. The output must stay the same: position lifted by the shadow offset, the shadow colour, and the same rotated u and v.

Right now DrawShadow casts the room's bytes to a ColourVertex array. For each of list->count * 3 vertices it assigns a braced aggregate holding x, y plus kShadowLift, z, the colour, and u and v worked out from the turn angle's cosine and sine around the centre. Because each vertex is written field by field, the compiler breaks the loop into a separate pass for each kind of field. So one logical walk over the room turns into several walks over the same memory, which is what makes it slow.

My plan is to write each vertex as two contiguous pieces. The first is a four-lane row holding x, y, z and the colour. The second is a two-float pair for u and v. Each piece is copied with memcpy into a byte pointer that steps by sizeof(ColourVertex). I load the source vertex as a Float4 through LoadLanes, add the lift to lane 1, and treat the result as Int4 bits. I mask it with {-1,-1,-1,0} to keep x, y and z, then OR in the colour in lane 3. Using memcpy on a std::byte pointer avoids aliasing trouble and doesn't assume the room is aligned for a vector store.

This only works if ColourVertex is packed as three floats, a 32-bit colour, then u and v, with no padding. That makes its size 24 bytes, i.e. 16 plus 8. LoadLanes reads 16 bytes from the source vertex, so it picks up the old colour, which the mask then discards. I need to check that Lanes.h provides LoadLanes, Float4, Int4, the lane indexing and the bitwise operators. It would be sensible to add a static_assert on the layout. A test should compare every field of the output against the old per-field result, including the colour bits and the last vertex.